In headless runs, each scripted reply finds its dialog by matching the box's title, by title prefix, or by the start of its text. If a title or message is reworded, the headless prepare and benchmark runs stop with no reply found. Replies should be tied to which question a box asks, not to its wording.

Today RunHeadlessPrepare registers its replies by the words the dialogs show. The scene chooser is matched by "Choose the MXS scene to process". The missing-file chooser is matched with title_prefix on "Missing file: ", because its title carries the file name. The same-names warning needs both the "TORVAmeter warning" title and the start of its text. Compression is matched on "Compression level". Every dialog caller keeps its own copy of these strings, so the same fact lives in two places. The text match on the warning is fragile, and a one-word edit to a message breaks headless use.

I'll give each question a stable identity, a QuestionId enum with kScene, kMissingFile, kSameNames, kCompression and so on. Callers such as ChooseScene, SearchMissingFile, CheckSameNames and Compress pass it as the first argument to ChooseFile, Question, QuestionDefaultNo and Input. The title and text they pass stay as they are. Replies then carry just a question field, and title, text and title_prefix go away. The benchmark replies need the same change. Tests should check that a reply is found after its box's words change. A box whose id has no reply must still throw HeadlessStuck. The stderr log should still show the title and text that were actually displayed.